The Delete key in the phase-diagram panel's lists is supposed to remove the record the user has chosen, but only in lists that own what they show. The envelopes list on the isopleths page, the isochores list, the trapping-lines list and the summary tree should each delete exactly one record. The envelopes list on the isochores page only picks an envelope to work on, so pressing Delete there must leave the diagrams alone. Nothing checks this today, so a list could silently start or stop deleting, and a user could lose a diagram by accident.

Each page object is also the delegate of its lists, and the header comment says this is what handles the Delete key. Which lists actually delete, and what they delete, is decided list by list. The panel shows the same diagrams in several places: the isopleths page list, the isochores page's envelope chooser and the summary tree. So it is easy for a key press in the wrong list to remove a whole diagram. I want one test that covers every list that reacts to Delete and the one list that must not.

I am writing it as a single table-driven test rather than five separate ones. Each case names the list and its page. It has a way to choose a row and a count of whatever that list would delete. It also says whether a deletion is expected. For the envelope lists and the summary tree that count is the document's diagrams. For the isochores list it is the diagram's monophasic isochores, and for trapping lines it is the trapping lines of the 120 one-phase target. The isochores case has to choose an envelope in mIsoplethsView1 first, or the isochore list stays empty. The summary tree needs its nodes expanded, and the current index must be set on the diagram node under the first top-level node, using row selection.

The awkward part is that a successful deletion changes the fixture. After each case I clear the document's diagrams, and at the start of each case I call SetUp again when there are none. That way every case starts from a fresh document, whatever the case before it did. Before pressing Delete I assert that the count is greater than zero. Otherwise a list that was never filled would pass the "not deleted" case for the wrong reason. The key press goes through QTest::keyClick on the view itself, so the real event path to the delegate is tested, not a direct call. That needs the QTest include.

The test should pin down two things. A deleting list removes exactly one record, before minus one, not more. The envelope chooser on the isochores page leaves the diagram count unchanged. The failure message names the list, so a broken case is easy to find.

Alongside this I am tidying the page base class. The free listCell helper becomes a static member, recordsSource, which builds the whole list source from an Array and the placeholder flag. That removes the lambda pair that was repeated in the isopleths, isochores and volumes pages. It has to capture the array by reference, because the arrays are members that get refilled in place. PhaseDiagPage also gets Q_OBJECT, probably so its tr() calls use the page's own translation context. That needs the moc run to cover that header.